The square-wave transient check of the design circuit against ngspice is only exercised at 100 Hz and 1000 Hz. At lower drive frequencies such as 10 Hz and 50 Hz, ngspice has given up at a square-wave edge late in the run. The design should agree with the model at those frequencies too, and the test should cover them.

DesignSquareWaveAgreesWithTheModel loops over 100 Hz and 1000 Hz. For each one it runs checkTransientAgainstSpice on designCircuit() and asserts SpiceStatus::Agrees, printing transientVerifyTable on failure. At low frequencies the run is much longer in absolute time, because it covers two periods from rest. ngspice can then fail to converge at a sharp edge near the end. Those frequencies are exactly where the earlier failure showed up, but the test never touches them. The fix that makes ngspice survive those edges probably sits in the netlist or simulation-option generation elsewhere, and I still need to look at it there.

In this test I want 10 Hz and 50 Hz added to the same loop, beside the existing frequencies. That is better than a separate test: SCOPED_TRACE already labels the frequency, and the assertion and table output stay shared. A short comment records why those frequencies are there. The test should pin that each frequency reaches Agrees rather than a simulator failure status.